When a folder chooser opens with no folder preselected, it starts at whatever `root` it is given. Some callers pass the desktop's display name instead of a real path, so the dialog opens somewhere wrong. It should open at the desktop in both cases.

At present `QtPlatform::ChooseFolder` builds a `QFileDialog` in directory mode. It calls `setDirectory(folder.isEmpty() ? root : folder)`, so an empty `folder` hands `root` straight to the dialog. Both callers mean the desktop as the starting point. One of them probably passes the desktop's shown name rather than a filesystem path. That string is not a directory, so Qt starts the dialog at some fallback location instead of the desktop.

I could make every caller pass a real path. The simpler and sturdier fix is in the chooser itself. If `QFileInfo(root).isDir()` holds, I use `root` as is; otherwise I fall back to `DesktopFolder()`. That makes the dialog land on the desktop either way. I should still check that `DesktopFolder()` exists and returns a usable path. A non-empty `folder` still wins over both, and the native-separator conversion of the result does not change. A test should cover three cases: a valid `root` path, a non-path `root` that falls back to the desktop, and a preset `folder` that overrides both.